When exporting a report, the save dialog accepts any name, including the program's own files: the results database, its lock file, or a backup in KOPIE. The user can overwrite the database with a report, or answer "yes" to the replace question without realising what the file is. The save dialog should turn such a name down with a warning that says which kind of program file it is. This must happen before any question about replacing, and the dialog should stay open so the user can choose another name.

Today Dialogs::SaveFileName does one of two things. In tests it takes a queued name, adds the default suffix and asks the overwrite question if the file exists. Otherwise it runs a plain QFileDialog and returns the absolute path. Nothing checks whether that path is the database, its lock or a file under KOPIE. The check has to work on the resolved file, not the spelling. A name like "TXT/../zentag.wyn" or "./TXT/lock.txt" must be caught. The second is a symlink to the lock file, so matching strings is not enough. A file that does not exist yet inside KOPIE, such as "nowa.txt", must be refused too. That is why I want the decision made in the base layer, as RefuseProgramFileTarget with the program folder, and not in the UI. The folder-name constants move into ProgramFiles.h so that both sides share them. WriteReportFile now takes the program folder as well, so probably the writer checks again at write time, and the existing writer tests need the extra argument.

In the UI, the Qt widget dialog gets accept() overridden, so the refusal appears before Qt asks about replacing and the dialog stays open. A platform's native dialog never calls accept(). For that case the choice is checked again after exec() and the dialog reopens. The queued-name path in tests checks the name before the stat and overwrite question, and then moves on to the next queued name.

The test queues three refused names and then a valid one, and clicks export. It expects five dialogs in the history. The three in the middle are warnings with the exact Polish text for each kind of file. It also checks that the database bytes are unchanged, that KOPIE/nowa.txt was not created and that TXT/baza.txt was written.